When a member raises their hand, the host's prompt box has its buttons labelled the wrong way round. The button that accepts and opens the member's microphone reads "Ignore", and the dismissing one reads "Connect". The labels should match what each button actually does, so hosts don't unmute someone by mistake.

In slot_showMsgBox, a MessageType_HandsUp box gets its text from setBtnText(tr("Ignore"), tr("Connect")). The first argument ends up on okBtn and the second on cancelBtn. The ok path, slot_onOk, sends controlMemberHand and then controlMemberMicphone, so the accepting button opens the microphone while it is labelled "Ignore". The behaviour is correct. Only the text is swapped. The smallest fix is to swap the two strings in that call. Rewiring the slots would disturb the accept path, which is already correct. I'll add a short comment explaining why the accepting button must read "Connect", so the order doesn't get swapped back by accident. Other message types don't call setBtnText here, so they keep their current labels.

The existing test currently asserts the wrong labels. It should be updated to expect okBtn to read "Connect" and cancelBtn to read "Ignore". It should keep checking that slot_onOk issues controlMemberHand followed by controlMemberMicphone, with the hand argument "zed|2|false".